There are two programs, the ANSI stripper (tidyans) and the viewer (scenova), and each has its own DOS wildcard matcher. Each matcher also has its own test table. The two copies can drift apart, so the same mask could pick different files in each tool. Both programs should use one mask matcher with one set of tests. Each tool's directory search should then keep only the tests for what is still its own work.</thinking_mode>

At present the stripper tests maskMatches from its own dos_mask header in its test file. The viewer has a separate copy: dosNameMatches in its dos_search, built on a local partMatches and splitAtLastDot. Both split the name at the last dot, match without regard to case, and let '?' match nothing past the end. The viewer's search calls its own version; the stripper's search calls the stripper's maskMatches, and the command line and the file walk call only the stripper's hasWildcard. The fix is to let both call the one shared matcher in the common namespace, dosrules::maskMatches and dosrules::hasWildcard, and to delete the viewer's copy and its declaration. I could instead keep one program's copy and have the other include it, but that would tie one tool's sources to the other's.

In this test file the DosMask case table goes, together with the stripper's dos_mask include. Mask tests now belong with the shared code, and the header comment should point there. The DosSearch and error tests stay as they are. The two old tables disagree in coverage: one has "*.", "*.tar.*" and "A.AN?", the other has the empty pattern and repeated stars. I should check that the shared tests cover all of these cases, so no case from either table is lost. They need to pin down "*" versus "*.*", '?' at the end of a name, the empty pattern and case folding.